The portal's workspace has no marker that shows it has changed. It needs one that moves whenever a booking, walk-in, status change, secretary approval or removal, or doctor profile edit lands, so clients can tell when to refresh. Tests for this, spread over several test files, all need the same walk-in request body.

The stores record nothing per doctor when the workspace data changes, so a client can only learn of a change by refetching the whole workspace. I want a stamp on the doctors row, read through a cheap workspaceStamp(doctorId) query, and rewritten by touchWorkspace inside the same transaction as each write: createAppointment, bookWalkIn, setAppointmentStatus, approveSecretary, removeSecretary and updateDoctorProfile. Both the SQLite and Postgres stores need it. Writing it in the transaction means a rolled-back or refused write leaves the stamp alone. In Postgres createAppointment I split the inline insert so the stamp update runs before the load. approveSecretary touches the stamp only when the link was still pending. The migration for the column still needs a look.

For tests, the walkIn body builder sits in an anonymous namespace in one test file. I move it into the shared testing helpers, keep the "15:00" default on the header declaration, and define it in the helpers' source file, so other suites can build the same walk-in. Tests should check that each write changes the stamp and that a refused booking does not.